Redrawing a multi-day trend chart is slow, and the volume band is part of the reason. Many minutes of a long chart land on the same pixel column, and every minute's volume bar is still drawn in full from the band's bottom. Most of those pixels are painted over again by a later bar or a later colour pass. The volume band should look exactly as it does now, pixel for pixel and colour for colour, but with much less redundant drawing, so that long charts repaint faster.

Today DrawVolumeBars first works out each minute's colour entry with VolumeBarColour. It then makes three passes: kVolume, then kAboveReference, then kBelowReference. Each pass selects that colour's pen and draws a vertical Line from the row b = bandBottom - 2 up to bars[k].y, for every minute of that colour whose y is above b. Line leaves out its end point, so each bar covers rows y + 1 through b. All bars share that bottom, and on a many-day chart several minutes share an x. The result is that most of what gets drawn is painted over later. The chart ends up correct, but the work grows with the minute count rather than with the number of visible pixels.

The visible colour of any pixel is set by whichever bar draws it last, in pass order and then in minute order. My plan is to walk that order backwards, over colours from last to first and over minutes from last to first. For each column I keep the highest row that a later bar already covers, starting at b + 1 to mean "nothing yet". A bar contributes only the part of itself above that mark, which is rows top = y + 1 through cover - 1. I record that piece and move the mark up to top. A bar whose top is not above the mark adds nothing. After that I draw the pieces forwards, one pen per colour as before, with Line from the piece's bottom to top - 1. Every pixel ends up with the same colour it has now, and each pixel is written at most once. I prefer this to something simpler, such as keeping only the tallest bar per column. The tallest bar per column would lose the colour layering: a later, shorter bar of another colour still has to win the lower pixels while an earlier, taller bar shows above it.

For the column table I need the x range, so I track left and right while I fill in the entries. The width is computed in int64_t so that a wide range cannot overflow before the size conversion. MinuteCount is clamped at zero. With no minutes I return before building the table or selecting any pen. Bars with y at or below b are skipped, as they are today. Pieces of one colour in one column are disjoint, so the order in which I draw them within a pass does not matter.

The same goal runs through the neighbouring work: the polyline path now skips points that repeat the previous one, and layouts and day extremes are kept between repaints. Probably nothing else needs to change for this function, because its signature and its callers stay the same.

A test should render the band both ways and compare the pixels exactly. It should cover a column with several minutes of mixed colours, a shorter later bar under a taller earlier one, bars at or below b, an empty day, and a day spread over many columns. It could also count Line calls to show that fewer are made.